The mixer wrapper cuts the names it hands out. The device name comes from the caps' fixed-size product-name field, and each recording line's name comes from the fixed-size list-text field. Both can be shorter than the real name. Users see clipped device and source names and cannot tell similar long names apart. The wrapper should report the whole product name and whole line names wherever they are available. It should fall back to the field text only when they are not. Separately, a command-line tool whose output scripts read needs a way to stop the two "no mixer, try MUX" / "No recording lines found" messages from reaching its output, while the recorder keeps them on standard error.

Today `selectDevice` and `deviceName` both call `mixerGetDevCapsA` and build the name from `caps_.szPname`, bounded by `strnlen` over the field size. The header notes that `szPname` holds 31 bytes of the layout's product name. `recordingLines` reads the list texts of the select control and builds each `MixerLine` name from `item.szName`. On the layout side, `szName` is cut to 63 bytes at a character boundary. So any product or source name longer than its field is silently cut before the user sees it. The fix belongs here, because this is the layer that chooses where names come from.

The mixer API layer now gives the whole texts through `mixerGetProductNameA`, which takes a device index or handle as `mixerGetDevCapsA` does, and through `mixerGetListTextsA`. I prefer these calls to widening the structs, because the struct layouts have to stay as they are. For the device name, I fold the caps read into one `readCaps` helper that both `selectDevice` and the lazy path in `deviceName` use. That way there is one place that fills `caps_`, `capsRead_` and a new cached `name_`. If the caps read fails or the product-name call fails, `name_` is assigned from `szPname` as before. On a failed caps read that is whatever `caps_` holds, probably zeros from the start or data left over from a previous device. Then `deviceName` just returns `name_`.

For lines, I ask `mixerGetListTextsA` for the select control's texts on the open handle. I trust the result only if it succeeds and its count matches the `texts` vector from `mixerGetControlDetailsA`. Otherwise I rebuild `names` from the `szName` fields. The loop then runs by index, so `names[i]` pairs with `texts[i].dwParam1` for the line lookup. The fallback path, where some item's lookup fails and every line stands for the wave-in destination, uses the same `names`, so whole names survive there too. The count check matters: if the two sources disagreed, an index mismatch would give a line the wrong name.

The notices are separate but small. The two `fputs` calls to stderr go through a `notice` helper that writes to a `notices_` stream. The stream defaults to `stderr`, so the recorder behaves as before. `setNotices(nullptr)` silences them for a scripted tool. The header needs `<cstdio>` for `FILE`.

Other pieces move with this. `MixerControlLayout::listTexts` becomes a vector of `MixerListItem`, which holds the whole name. `mixerGetControlDetailsA` now fills `MIXERCONTROLDETAILS_LISTTEXTA` records by copying each name into `szName`. The test mixer card now pushes plain items instead of pre-cut structs. The comment on `MixerLine::name` and the comment on `deviceName` should say "whole". I still need to check whether any other caller built names from `szPname` or `szName` directly.

Tests should use a card whose product name is longer than 31 bytes and an item name longer than 63 bytes, ideally with multibyte characters near the cut. They should assert that `deviceName` and `recordingLines` return the full strings. They should also cover a card where one item's lookup fails, to check that the fallback lines keep whole names, and a case where the list-text call fails or its count differs, so the names fall back to the `szName` text. For notices, a null stream should produce no output on the no-mixer path, and the default should still write to stderr.